Small volumes spend more time starting and joining OpenMP threads than doing the work itself. The thinning code and the other voxel loops open a parallel region even for a handful of voxels, and they do so repeatedly. Each loop should go parallel only when the amount of work justifies it. All loops across the library should use one consistent size rule rather than ad‑hoc thresholds.

In this thinning file, two loops over every voxel run under an unconditional `#pragma omp parallel for schedule(static)`. One is the reduction that counts `total` and the other is the final pass over W×H×D. The border-candidate region inside the direction loop already has a guard, `if (n > 4096)`, but that literal threshold is local to this spot. Thinning repeats these regions across sub-iterations and directions. On tiny or nearly-finished volumes the fork/join cost probably dominates. The same pattern appears in thresholding, resampling, distance transform, morphology and label statistics, so I want one shared predicate, `isWorthParallel`, from `sdk/lib/Parallel.h`, and each pragma gets an `if` clause with that loop's element count.

For the voxel loops, W * H * D is the natural measure. For the border loop, the work per candidate is heavier than a plain voxel visit, so I pass n * 16 instead of n. That keeps it roughly in line with the old 4096 cutoff, depending on what threshold the helper uses, and this still needs a check. The border region's output order relies on static chunks joined in thread order. With the `if` false, the region runs on one thread, so only `found[0]` is filled. The join must still produce the same list, and so should the reduction. A test should compare thinning results on a small and a large volume with OMP on and forced serial, and expect identical skeletons.